An effect's render today depends on live host parameter getters, so a frame cannot be captured and drawn again later. The region of definition also cannot be worked out from a fixed snapshot of what the effect will draw. We want each effect to describe its render state in separate parts: what the region of definition needs, what the draw needs (as JSON and as raw bytes), and whether the camera and lights are involved. A requested render should be dumpable to a file and redrawable without a host, so tests can check rendering deterministically.

Right now the base class has the GPU side: the format for a host pixel format, Draw recording one tile from a DrawInfo, DrawTiledToOutput and DrawToRenderTarget. It also has parameter plumbing: CreateParametersManager, GetRenderSettings, and loading and dumping parameter JSON. Nothing turns the current and temporal parameter values into a self-contained state. Without that, no render can be written out and replayed. The region of definition also has no hook here that works from a state rather than from live parameters.

I want the effect to build its state in parts. MakePreDrawStateJson produces the small JSON that GetRegionOfDefinition reads, and only that. MakeDrawStateJson and MakeDrawStateBinary hold what Draw needs; bulky data goes through a PluginStatePacker as bytes, not JSON. NeedCamera and NeedLights say whether the state must carry the camera and the lights. The camera and light data probably come from existing virtuals such as GetCameraInfo and GetLights, which the configurable test plugin overrides. A non-virtual MakeState builds a PluginState from a list of part types, so callers ask only for what an action needs. It writes the parts in ascending type order whatever order the caller lists them in, so the layout stays stable. The camera part goes into the header's camera fields, not a separate blob.

I am making all of these pure virtual rather than giving them defaults in the base. I want every effect to decide explicitly what its state is. A silent default of "no camera, empty draw state" would be easy to miss. The effects that have nothing yet still implement them trivially. One returns false for both flags, an infinite region, and null pre-draw JSON. Its draw JSON is an empty object, because the model paths it would name are not parameters yet. The test doubles follow the same pattern. One configurable test plugin returns whatever its members hold and appends its byte vector through the packer.

GetRegionOfDefinition takes the pre-draw JSON, a ClipInfoGetter and the render scale as a dvec2. It returns a region that is not yet render-scaled, so the caller must apply the scale once and only once. That needs a forward declaration of ClipInfoGetter and the includes for PluginState, RegionOfDefinition, the double vector and initializer_list. Pre-draw JSON may be null, and whatever reads it must accept that.

For capture, CaptureRenderStateIfRequested writes the draw record, the image description and the state to the dump file. It only does so when a dump has been requested, and only once per request. If the file cannot be opened, nothing is written; the render must not fail over it. DrawWithCapturedRenderState reads that file back and draws into an image it owns, with no host. It exists only for tests. The render path still needs a look to find where capture gets called.

The test host grows Render and GetRegionOfDefinition actions and a test device with a max texture dimension and a capture-supported flag. Clips gain guard bytes around the pixel rows. Tests should pin down several things. Parts come out in ascending type order regardless of request order. Camera fields are filled only when NeedCamera is true, and lights appear only when NeedLights is true. The binary part carries exactly the bytes packed. A capture followed by a hostless redraw matches the hosted image. Capture happens once per request and writes nothing when the file cannot be opened. Tiled output never touches the guard bytes. The region-of-definition action reports the effect's region correctly.